Running the project's formatter over this test file reflows the data-table functions, the ones that feed QTest rows for typing times, day cells, the Set Days menu and slot selection. Each row is written as a single aligned line: row name followed by the streamed column values. The formatter breaks long rows across several lines and shifts the alignment, so the tables become hard to scan and compare column by column. Formatting should leave these tables exactly as written, while the rest of the file, including the test bodies, stays under normal automatic formatting.

The test class has several data functions: TypingTimes_data, DayCells_data, SetDaysActsOnTheMenusRow_data and SlotsChosenByTheirNumbers_data. Each one declares columns with QTest::addColumn and then lists rows with QTest::newRow, streaming values with the << operator. The rows are meant to read like a table, one case per line. Some are long, such as the SetDaysActsOnTheMenusRow rows that carry a QPoint and a seven-word day string. A line-length limit or operator-wrapping rule in clang-format would probably break those chains across several lines and destroy that layout.

The simplest targeted fix is to put a clang-format off marker just before each data function and an on marker right after its closing brace. That fences off exactly the tables. The paired test functions that follow them, such as TypingTimes, DayCells and the others, stay under normal formatting. I could instead loosen the column limit or change the binary-operator settings in the project's format configuration. That would change formatting everywhere in the project, not only these tables. Wrapping the whole class in one region is also an option, but it would exempt ordinary test logic that ought to stay consistently formatted. Each guard sits below the descriptive comment block, so those comments remain formatted as usual.

I need to make sure every off has a matching on, so no guard leaks into the next function. Any other _data functions in this file that are not covered here need a look. If they also hold aligned tables, they should get the same treatment for consistency. Other test files with similar tables may need the same guards too.

No behaviour changes, because these are comments only. The check that matters is that the test suite still builds and all existing rows run unchanged. Running clang-format on the file afterwards should leave the guarded tables byte-identical while still normalising the code around them.